The table window's test for awkward column names checks spaces, a reserved word, non-ASCII text, mixed case and a plain name. It never checks a name that itself contains a double quote. Such a name has to reach the generated SELECT with the inner quote doubled, or the query is malformed and the window cannot open the table. I want that case covered on every engine: the grid lists the raw name, the SQL shows it correctly escaped, and the row comes back. A regression in quoting should fail this test rather than surface for a user.

The test NamesThatNeedQuotesAreQuotedAndRun builds a table "Odd Table" with five columns and inserts one row. It opens the table and sets a condition on column 2 ("user") and an order on column 4 ("Mixed"). Then it checks three things: the generated SQL line by line, the single result row, and the pick lists. Mixed case is expected quoted only on Postgres. The missing case is an identifier with an embedded double quote. A quoting routine that just wraps a name in quotes passes every column the test has now, but it would write "q"t" for such a name and break the statement. I still need to check that the quoting helper the SQL builder uses doubles inner quotes rather than only wrapping.

I am adding a sixth column written in the DDL as "q""t" VARCHAR(5), so the stored name is q"t, and giving it the value 'x'. The doubled-quote escape is standard SQL, so it should create the same name on each engine the fixture runs. Putting it last keeps the existing column numbers, so the condition on column 2 and the order on column 4 still point at "user" and "Mixed". The WHERE and ORDER BY lines stay as they are.

The test should pin down four things. GridNames returns the raw name q"t, not the escaped form. In the SELECT list, plain now takes a trailing comma and the new column follows as "q""t". The result row ends with "x". The existing pick-list checks for columns 2 and 4 still hold. The row count assertion prints the result memo, so a broken statement will show the engine's error.

Alongside this, both TTableContentForm and TProcContentForm get a SchemaSource accessor for the data module's shared schema rowset. OpenTable and OpenProcedure now read through it, so tests can inspect the same rowset the forms use. It returns nullptr when MainData is absent. Those two methods dereference the result without a check, which is no change from before, since they already call through MainData directly.